A reply that trickles in too slowly should fail as incomplete, even when the link wakes up late and finds all its bytes already waiting. Today such a late wake-up can stitch a slow drip into an accepted answer. A test fake needs to reproduce this.

The fake port's Wait has no way to run late. With untilReadable it jumps to the first pending arrival if that arrival falls within the limit. Otherwise it advances now_ by exactly the limit. So no test can show the link waking late and reading a drip's bytes all at once. That late read is how a reply whose last byte arrives past the exchange budget can still end up decoded. I'll give the fake a one-shot lateness: a start time and an extra delay, kept in a std::optional pair (which needs <optional>). The first Wait that begins at or after that time adds the extra delay, whether it ends on an arrival or at its limit, and then clears it. One late wake per setup is enough to express the case, so a queue seems unnecessary.

Wait in the implementation file has to consume this. The link also needs a cutoff, fixed before the input is drained, beyond which a reply that has begun but is not whole is not read further. The test should pin down three cases. A drip woken late right after the write, or late from 90 ms into the reply, yields Incomplete and leaves the value unchanged. A reply already whole when the link wakes late still succeeds.